The test that checks DWG samples against their ASCII DXF twins by handle covers too little. For multileaders it compares only styles, block content and leader count. Mesh entities, 3D faces and linetype dashes are not compared at all. A reader could place multileader text wrongly, drop a mesh's cage, lose a face's invisible edges, or misplace shape and text offsets in dashes, and this test would still pass. I want it to catch those differences, and to confirm that the samples' two meshes (the gear and the sphere) are actually reached.

Today the twin test loops over every entity handle in the DXF twin, finds the matching DWG object, and compares a set of properties per type. It counts shapes and leaders and checks those counts at the end. For OdDbMLeader it compares the text style, the block content id and the number of leaders. It has no branch for OdDbSubDMesh or OdDbFace. It also checks multiline style elements in a separate pass over non-entity objects, but it never looks at linetype records.

The gap is coverage, not a known failing read. Readers elsewhere are being taught to handle DXF meshes that come after proxy graphics, and the vectorizer now draws the mesh wireframe from faceList. Both depend on the mesh cage being read correctly. The DWG-versus-DXF twin test is the cheapest way to get an independent check on both readers using real sample files.

For multileaders I add comparisons of textAttachment, textFrame, landingGap and lineSpacingFactor. These are the fields that decide where the text sits and whether it has a frame. The doubles use EXPECT_DOUBLE_EQ, because both formats should carry the same stored value. For meshes I assert that the twin is also an OdDbSubDMesh. I compare the vertex count with ASSERT_EQ, so a size mismatch stops the test before the indexing loop runs past the shorter list. Each vertex is compared with isEqualTo at 1e-9 tolerance, and faceList is compared exactly, since it is integer indices. I bump a meshes counter and expect exactly 2 at the end. That way a sample whose meshes silently fail to resolve cannot pass vacuously. For OdDbFace I compare all four corners at the same tolerance, plus invisibleEdges. Both need the OdDbFaces header.

Linetype dashes need a separate pass like the mline one, because they belong to table records, not entities. I iterate the DXF ids, keep only OdDbLinetypeTableRecord objects that exist in both databases, assert equal dash counts, and compare each dash's offset. Failure messages carry the linetype name and the index. I compare only offsets for now. Offsets are what places shapes and text inside a dash, and they come from different encodings in the two formats, so they are the likeliest to diverge.

One edge case: if the DWG entity is a mesh but the DXF twin is some other type, such as a proxy, ASSERT_TRUE on the cast fails loudly, and that is what I want. I keep the vertex comparison tolerant rather than exact, because DXF stores coordinates as text and round-trips may lose the last bit. faceList, by contrast, should match exactly. I also place the linetype loop before the mline loop so that the existing structure stays intact.

The test should pin down several things. Multileader text placement fields agree. Mesh vertices and face lists agree across the two formats. Face corners and edge visibility agree. Linetype dash offsets agree. And exactly two meshes are compared in each sample version. The existing checks, such as differing being 0, shapes being 1 and leaders being at least 10, stay as they are.